The tortuosity tool assumes every voxel is a unit cube, so a step weighs 1, √2 or √3. Many scans have anisotropic voxels, for example slices 2.5 times thicker than the in-plane pixel size, and on those the measured path lengths and tortuosities come out wrong. Users need a way to give the voxel size, both as a parameter-file setting and as a command-line option, so that each step is weighted by its real Euclidean length. A unit spacing must give exactly the same output as today. Malformed values must be rejected with a clear message, and the help text must document the option.

Today `ParseCommandLine` recognises `--params`, `--threads`, `--progress`, `--help` and `--version`. It accepts both the "--name VALUE" and "--name=VALUE" forms, and on a bad value it returns a Usage line naming the mistake. `CommandLine` has no field for voxel size. The help text lists only those options and the settings from IN through OUT. Path lengths therefore always use unit-cube step weights.

I'll add `--spacing SX,SY,SZ` as a value-taking option. It goes through the same `takesValue` path, so the `=` form and the separate-word form both work. It stores an optional `VoxelSpacing`, and the option is absent when not given, so the driver can tell "not set" apart from "1,1,1" and let the option override a `Spacing` setting in the parameter file. I'll reuse a shared `ParseSpacing` rather than write inline parsing, so the file setting and the option parse identically. The error should quote the raw value and say it "is not three positive numbers SX,SY,SZ".

The edge cases are the reason for that exact wording. "1,2" has only two numbers. "1,1,2,5" looks like a European decimal comma but parses as four numbers, and that must also fail rather than be silently truncated. Both should produce that same message. Zero or negative values should probably be rejected too, since the message promises positive numbers.

The help also advertises a `faces` subcommand, with its own usage line. Because the usage's first line now continues onto a second, the starts_with check has to cover both lines. The help must list `--spacing S` and the `Spacing` setting, each on its own line.

In this file's tests I'll pin down several things. "--spacing 0.5,0.5,2" should parse with z equal to 2.0. An empty argument list should leave spacing unset. The two malformed cases should give their exact messages. The help should begin with the new usage lines and list every option but --help, and every tag. Elsewhere, a run test should check that a spacing of 1,1,1 from the setting or from the option gives byte-identical output to no spacing.